The pump/prime interlock test still drives the main and auxiliary output control combos by invoking their change handlers on the main window. The window is being split into panels, so those handlers no longer live there. The test must reach them where they now live, or it stops exercising the interlock.

The helper in pump_prime_interlock_both_ways sets each combo's index while a QSignalBlocker silences it. It then calls on_main_control_currentIndexChanged and on_aux_control_currentIndexChanged through QMetaObject::invokeMethod on the window. The window is being broken into panels that each bind their own slots. The output modes handling probably moves into its own object named "output_modes", the way debug_log_panel sets its object name and uses connect_slots_by_name on the form. Once the slots leave MainWindow, invokeMethod on the window finds nothing. It returns false and prints a warning, which the test ignores, so the interlock would go untested without anyone noticing.

I'll look up the panel with the test's child<QObject> helper by the name "output_modes" and invoke both slots on it in the same order as before. I still need to confirm that the output modes panel really sets that object name and keeps the slot names and int arguments. A stronger test could also check that invokeMethod succeeds. The interlock assertions that follow, starting from load(2, 2), should keep pinning down the same behaviour.